Today the main window only lets an administrator edit groups, programs, sub-programs and levels one selection at a time. There is no way to answer "who may do what" at a glance, whether for one employee, one group or one level, and no way to hand that information to auditors or colleagues. Wanted: an overview window reachable from the main menu, with a keyboard shortcut, that can jump back to the matching entry in the main window. Also wanted: a way to export the whole permission matrix as a CSV file, for review outside the program.

The main window class currently owns its auxiliary windows through plain pointers. The about box is held in m_about, created lazily and deleted in the destructor because it has no Qt parent. Its menu has login, exit, the program-history toggles and the help entry, and nothing that evaluates permissions. The query side, Uebersicht::Lesen, Matrix and MatrixSchreiben, and the overview form already exist or are being written separately. So what this header needs is the wiring: a frmUebersicht forward declaration, an m_uebersicht pointer defaulting to nullptr, an accessor like AboutFenster so tests can reach the window, and two QAction members for the new menu entries.

I follow the about-box pattern rather than parenting the overview to the main window. That way it stays a free top-level window, is created once, is reloaded on every open with the current chkAbt state, and is deleted in ~FMStart. The overview emits requests to show an employee, a group or a level. I give FMStart three matching slots so the main window can select the right entries itself, instead of the overview reaching into the main window's combos.

For the export I ask for a path through the dialog service's new Speicherort, so that ScriptedDialogs can answer it in tests. An empty path means cancel and must do nothing. Tests should pin down a few things: cancelling writes no file, a server failure leaves an existing file untouched, opening the overview twice reuses one window, and each of the three signals selects the right entry in the main window.